Once a transfer run ends, the main window gives no account of what happened. Users want a per-table summary: rows read, written and refused, time taken, and references stored as -1 broken down by column. It should show whether the run finished, was interrupted or failed, and whether every table's rows are accounted for.

The texts namespace holds the main window's Russian strings as CP1251 constants built through ToCp1251, for example kHelpCaption, kClearDate and kClose. A new summary dialog needs its own wording. That means a caption prefix, one phrase for each of the three run outcomes, the seven column headers of the table, and two verdict lines: one for when all rows are accounted for and one that lists the tables that are not. I keep the headers as one array, kSummaryHeaders, so the dialog can fill them in with a loop. Their order has to match the column indices the dialog writes to. kSummaryCaption ends in ": " so that the outcome phrase can be added straight after it. kNotAccounted also ends with a separator, because the dialog adds the table names joined by ", ".

The dialog treats an unknown outcome as failed, so kOutcomeFailed covers that case as well. A test should check that the header count equals the number of columns the dialog fills. It should also check that the verdict text holds the names of the tables that are not accounted for.